Every window test file carries its own copy of the event-loop wait helper, and several also repeat the live main-window setup. The copies already differ slightly, for example in whether the control socket is watched. Give all window tests one shared wait and one shared setup so they behave the same and are fixed in one place.

This test file defines its own WaitFor in an anonymous namespace. It runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or the QElapsedTimer passes the limit. The same template is pasted into at least four other test files. Next to it, LiveWindow, Rig and Window each build the engine and MainWindow by hand, and they have drifted apart: Window never calls WatchControlSocket. So I'm moving WaitFor, a Simulated(bool) options helper and LiveWindow into a single header in the test_rig namespace. Window then inherits LiveWindow and passes simulate through the options instead of hard-coding it.

In this file the only change is to drop the local WaitFor, include that header and add `using test_rig::WaitFor;`, so the existing calls resolve unchanged. I'm keeping a using-declaration rather than qualifying every call, so the test bodies stay as they are. The shared version defaults ms to 20000. Callers here always pass ms explicitly, so their timeouts should not change. I still need to check that no other declaration named WaitFor in this file's namespaces makes the unqualified calls ambiguous. The existing tests in this file passing unchanged are the check.